The object placers can find the wall an object is set into, but what they find is not kept anywhere the later placement steps can use it. Wall lines therefore cannot be cut at placed openings, pilasters and corner objects, and labels cannot keep their base point. The placement context should carry what the host pick found.

Today ObjContext holds the layer definition file, the layers made while drawing, the replacement layer, the two flag bytes and the layer substitutions. Nothing in it records where the host pickers found the wall. The coming work cuts wall lines at openings, pilasters and corner objects, and it renders placement previews. Both need the wall line the object sits on, oriented along the object. They also need the second line across the wall, the wall face segments those lines belong to, the pick point projected onto the first line, and, for a corner object, the corner and the opposite corner across the wall. A label placed from a base point needs that point kept for its rubber band.

I am grouping all of this into one HostPlacement struct held by value as ObjContext::host. I am not scattering loose fields over ObjContext, and I am not passing the data through each picker's signature. Every placer already receives the context, so the data travels with it.

The second line is not always found. That case is carried by secondLineFound, which defaults to false, and the same holds for hasBasePoint. Readers must check these flags before they trust secondWallLine or basePoint.

I should still check whether Point3 default-initialises. If it does not, the unused points could be read as garbage.

A test should pin three things. A fresh context must report no second line and no base point. A corner pick must fill both corner points. The first wall line must keep the object's orientation.